The link tests fix their reply time-outs by hand, one file at a time, at 100, 150, 200, 300 or 1000 milliseconds. In the hand-over failure test every case gets 100 ms, even the ones where the drive answers once and then fails, or answers with a bad CRC. On a loaded machine such a short wait can expire before a real answer arrives, and the test then passes or fails for the wrong reason. The suite should use one generous wait wherever an answer is expected, and a short wait only where nothing ever answers.

Right now the hand-over failure loop resets AppState for each case and calls ensureLink().setReplyTimeout with a fixed 100 ms. Most cases never reach a drive that speaks. The port does not open, the station is not on the bus, or the bus address is not a number. For those a short wait is right, because otherwise every silent exchange costs a full time-out. Two cases are different. In "model read refused" the station is made silent only after its first reply (setSilentAfter(1)), and in "bad CRC" the station still replies, just with a faulty checksum. Both depend on an answer actually arriving within the wait, so 100 ms makes them timing-sensitive.

I want the per-case time-out carried in the case table itself. It defaults to the shared short silence value and is overridden with the long answer value for those two rows. I would rather do this than raise the global value, because that would slow every silent case. Picking by result would also be wrong: every case that reaches a drive, silent or not, ends in ProbeFailed, so the result does not tell them apart. The comment should say the short time-out is only for exchanges that meet nothing but silence.

The two shared constants come from a common timeouts header that the other link, connect, read and simulator tests include too. Each of them swaps its own literal for the same rule. A test here should pin down that both answering-then-failing cases still end in ProbeFailed with CommunicationError, and that they now get there because of the fault itself and not because the wait ran out first.